When the onnxruntime library sits beside the executable and there is no models directory yet, every start tries to keep the runtime check's note in a folder that does not exist. That prints a warning about a note nobody asked for. Where the note's folder is missing, no note should be kept and nothing should be said. Real failures to keep a note should still warn once per process.

In open_expected_runtime, once dynlib::open_checked succeeds, I write the note whenever a note path was given, the current note text was read, and the file is read and settled. I write it only if the text differs from what runtime_note would produce. A failed check_note::write goes to warn_note_not_kept. With no models directory, the note's parent is absent, so the write fails and warns. I would rather not create the directory. Making it would leave a models folder behind for a user who has none. So I add one more condition: fs::is_directory(note.parent_path(), ec), using the error_code overload so it cannot throw. A parent that is missing or unreadable then simply skips the note.

The header comment for load_runtime_library needs a sentence on this. A test should load twice in a child process. It should check that a note path which is a directory gives exactly one warning and is left as a directory. It should also check that a note under a missing models folder prints nothing and that the folder is not created. Both cases should still hash the library on every load.